When a DWARF line unit's header or file table runs past the unit's stated length, the reader rejects the whole unit. I want such tables read according to their layout, limited only by the section, so the unit's line program can still be decoded. The program should stay bounded by the unit.

Right now read_line_unit builds unit_bytes as section.sub(unit_size) and hands that cursor to read_line_header. So the header fields and the file table are clipped at the unit's stated end. If a producer writes a file table that spills past unit_length, read_line_header fails, and the unit's rows are lost. The header has its own layout and delimiters, so there is no need to fence it by the unit length. The only hard limit it has is the end of the section.

So I'll copy section into a const header_bytes cursor before carving unit_bytes, and pass that to read_line_header. I'll also add a comment explaining why. unit_bytes and unit_end still bound the program, and program_start is still computed from unit_start, prologue_end and prologue_length. I should check that read_line_header accepts a const cursor, and whether it advances the cursor anyone else relies on. A test should take a unit whose file table runs a few bytes past unit_length but stays inside the section. It should check that the unit parses and the program still stops at unit_end. A second test should check that a table truncated by the section end still fails.